When a catalogue holds several element sets for the same satellite, as a history of sets does, the field search reports rows from every one of them. The same satellite then appears several times in a field, each time from a different and mostly worse epoch. Each field should show a satellite only from the set whose epoch lies nearest that field's instant. The printed report should also say how many sets were passed over this way, so users can tell the catalogue held a history and that some rows were deliberately left out.

Today `search_satellite_fields` drives `run_ordered_blocks` with `EntryBlock` and plain `BlockFindings`. `evaluate_block` reads each entry, builds its record, asks `scan.fields.evaluate` for sightings, and passes each one to `add_row`. The consumer hands every block's findings straight to `reports.take`. So each set that lands in a field becomes a row immediately, and nothing links one set of a satellite to another. A catalogue with a history of sets gives one row per set per field.

Which set is nearest can only be known once the whole catalogue has been read, because a later block may hold a set closer to the field's instant. Rows therefore cannot go to the reports as blocks finish. I will hold them back and decide afterwards. Messages and counts still go out per block, so diagnostics keep streaming in order. Only the rows are moved out of the findings and the vector cleared before `reports.take` sees them.

For that decision each row has to carry which set it rests on. I will wrap the block result in a small `SatelliteBlockFindings` holding the usual `BlockFindings`. Alongside it go a vector of `ElementSetEpoch` (norad number and `tle_epoch_mjd` of every record evaluated) and a parallel `row_sets` giving, for each row pushed by `add_row`, the block-local index of its set. I push the set before calling `evaluate`, and push to `row_sets` inside the row callback right after `add_row`, so the two stay in step. Blocks are consumed in order, so the consumer can turn a local index into a global one by adding the count of sets seen so far. I pair it with the field's instant, which I compute once per field up front with `rows_utc_mjd`.

I could dedupe on the fly per satellite, keeping a best row so far. That breaks down because one set may be nearest for one field and not for another, and rows would have to be swapped out of reports already taken. Holding every row together with its set index and instant is simpler. The choice then sits in one place: `element_set_history` builds the history from all sets, and `rows_on_nearest_sets` returns a keep flag per row. Kept rows go to `reports.take` in catalogue order in one last `BlockFindings`. The header providing these, `element_set_history.hpp`, and `reports.output` taking a superseded count from `superseded_set_count(history)` are changes elsewhere that I still have to make or check. The cost is holding every candidate row in memory until the end, which seems acceptable next to the catalogue itself.

On edge cases: a satellite with a single set must keep all its rows. A satellite whose sets fall in different fields may keep rows from different sets per field. Ties in distance need a rule the history code defines. A read error or a catalogue that cannot be read whole still prints nothing, since the output stays gated on `whole && !reader.read_error()`. I should also check whether the running `read_count` still comes out right now that rows reach the reports separately from the block findings.

Tests should pin that two sets of one satellite, both in a field, yield only the row from the set nearer the field's instant. Two fields with different instants should be able to keep different sets of the same satellite. A catalogue with one set per satellite should give the same rows as before, with a superseded count of zero. The printed count should match the number of sets passed over, and kept rows should stay in catalogue order.